equalsIgnoreCase only folds ASCII letters, although its header says it ignores case for the Latin-1 supplement too. "ÀÉÞ" does not match "àéþ", and "AÇÃO" does not match "ação", while the browser side treats them as equal. The server and the browser should agree on which list item a typed text names. So Latin-1 capitals must match their small letters. × and ÷, ß and ÿ, and every character beyond Latin-1 must still compare as is.

Today equalsIgnoreCase walks both strings byte by byte. It lowers only 'A'..'Z' and compares everything else raw. In UTF-8 a Latin-1 capital is C3 followed by 80..9E, and its small letter is C3 followed by A0..BE. The two differ only in the second byte, by 0x20. So I can keep the byte loop, since the lengths already have to match. I only need a per-byte fold that also looks at the previous byte. If that byte is C3 and the current one is in 80..9E, but not 97 (the multiplication sign), I add 0x20. C3 can only be a lead byte, so the byte after it is always that character's second byte. I don't need to decode code points or build a lowered copy of each string.

The edge cases matter more than the common path. A lone 80 at position 0 must not fold into A0. × must stay apart from ÷. 9F (ß) is outside the range, so ß and ÿ stay apart. The Kelvin sign, İ and Greek must not match ASCII or each other. '[' and '@' sit right next to letters and must not fold to '{' and '`'. A table test should check all of these in both argument orders. The header comment should name the exact ranges and point at foldCase in runtime.js, which probably needs a check that it uses the same rule.